Every place that starts an attached program and wants its whole output, or only wants to wait for it to end, writes the same loop by hand. The loop checks whether the program is active, reads a line when output is pending, otherwise waits for output, and releases the handle at the end. The loop appears in the date stamp, the capture tool runner, a timing benchmark and the tests' own helper. These copies can drift apart. The library should offer one documented call that runs a started program to its end and returns its output lines. All callers should use it.

Right now, the test file for attached starts has a private helper, ReadAllLines, that drives a handle to completion. While ProcessActive reports true, it reads a line with ReadProcessLine if PendingProcessOutput is above zero. Otherwise it blocks in WaitProcessOutput. At the end it calls ReleaseProcess and returns the collected lines. The same loop body also appears inline in MakeDateStamp, in RunCaptureTool, and in the benchmark's main. The only differences are what each copy does with a line: append it, drop it, or keep it.

This loop is the correct way to consume an attached process. Blocking in WaitProcessOutput keeps the caller from spinning. Releasing at the end closes the output and frees the record. Getting it slightly wrong would either busy-wait or leak the record. So it belongs in the library next to the primitives it uses, not in four places. I'll add WaitForProcessEnd(ProcessHandle) after ReleaseProcess, with the exact body the test helper has, returning std::vector<std::string>. I'll declare it in the header with a comment saying it reads until the program ends, then releases it, and that the caller's thread sleeps while nothing is produced.

One option is a callback-per-line variant, or a flag to discard output, so that RunCaptureTool and the benchmark don't build a vector they ignore. I'm keeping the single vector-returning form. The capture tool's output is small, and the benchmark measures tool start time from a stamp file, not from reading. Collecting and throwing away a short vector is cheaper than a second API shape. In RunCaptureTool I'll note that only the end is awaited and the words are ignored.

Handles need care. MakeDateStamp and RunCaptureTool test for a null handle before looping, and they must keep doing so. The new function doesn't guard against a null handle itself, so I'm not going to rely on ProcessActive or ReleaseProcess coping with one. MakeDateStamp keeps returning an empty string on a failed start and otherwise concatenates the lines, which matches its old behaviour of appending each line without separators. The benchmark calls StartProcessWords and previously looped without a null check, and I'll keep it that way. The tests pass StartProcess results straight in, and every case that reaches the helper is expected to start successfully. The cases where the start fails are MissingProgramsGiveNoHandle and the 511-word start in TooManyWordsFailTheStart, and those don't go through it. Also, WaitForProcessEnd consumes the handle, so no caller may touch it afterwards. Each caller already stops using the handle after the loop, so that holds.

The tests need only a mechanical rename. I'll delete ReadAllLines and call WaitForProcessEnd in each place. That way the existing tests now exercise the public function. Its coverage then includes the quoting tests, the 510-word limit, working folder fallback, more than a hundred times the ring via seq 1 200000 in order, UTF-8 decoding with blanks for bad bytes, a script whose interpreter is missing giving no lines, and ending when the program ends even while a backgrounded sleep holds the pipe. That last one matters most. It pins down that the function returns on process exit rather than waiting for EOF.

Other users of this loop elsewhere in the project may still exist. I should search for the PendingProcessOutput and WaitProcessOutput pairing and convert any that remain. The header should include <vector> if it doesn't already.